When a tracking page reports how long its text has been unchanged, a detailed query still re-reads it on a short fixed poll until it has settled. That means extra reads and a record that finishes later than it could. The record should be taken as soon as the page has been still long enough, and that settle wait should be shorter.

Today `linesRead` restarts `m_poll` with `settlePollMs` (25 ms) whenever `quietMs >= 0`. A page that just changed is therefore read again and again until it has been quiet for `settledMs`, which is probably the finish check outside this function. Since the page already tells me how long it has been quiet, I can schedule the next read for exactly `settledMs - quietMs` from now. I clamp that with `std::max(1, …)` so it never drops to zero or below, and include `<algorithm>` for it. I keep the `settlePollMs` poll when the harvest is empty, because then there is nothing yet to settle. Pages that report no quiet time (`quietMs < 0`) keep the plain `pollMs` poll. I also lower `settledMs` from 100 to 75.

To pin this down, I add an accessor that returns the armed poll interval, or -1 when no poll is armed. The existing test with quiet reads {0, 40, 150, 400} then checks two things. After the first read (quiet 0), the next read is due in exactly `settledMs`. The run still ends after three reads, with the same harvest line.